The catalogue tests cover how addresses are shaped across the ten catalogue menus, but only their overall form. Nothing pins down hosts, ports, paths, query text, logins or non-ASCII file names. That means a change to how addresses are loaded or normalised could quietly rewrite, lower-case, unescape or drop them without any test failing. I want the suite to check that addresses are kept exactly as written, odd parts included. I also want two combined query counts split so each form has its own expected count.

The catalogue test file already checks the catalogue's size, hidden and empty entries, names, hosts and captions. It also has an address-forms test that counts entries by action, scheme and extension over the ten catalogue menus. One of those counts is the asp-query total and the htm-query total added together and checked against 98 + 5. If one number drifted up and the other drifted down by the same amount, that test would not notice, so I'll split it into two separate expectations. The comment about 金牌间谍's page goes on the asp line.

The bigger gap is that nothing looks inside an address. Stored addresses contain non-default ports, mixed-case extensions, percent escapes, "." and ".." path segments, user:password logins, hex tokens in query strings, and Windows drive paths written in a query. A loader that "helpfully" normalised URLs could change any of these and the form counts would still pass. I want tests that fail when that happens.

To make the new tests readable, I'll add two helpers to the anonymous namespace. The first splits a stored address into scheme, user info, host, port, path and query with a single regex. I'm deliberately not using a real URL parser, because a parser would normalise exactly the things I'm trying to protect. If the regex doesn't match, the helper returns an empty struct, so later host checks fail loudly instead of crashing. The second helper walks the visible entries of every menu except N4, which is the menu that isn't part of the catalogue proper. It collects every entry with a non-empty address and recurses only into visible children. Entries nested under hidden parents are skipped, which matches how the other catalogue tests define "visible". The existing address-forms test has its own walk, but a shared helper stops the four new tests from each repeating it.

For hosts and ports, every host must be either a dotted IPv4 address or a lower-case dotted name. For rtsp, port 554 should appear 109 times and outnumber all other rtsp ports. The other rtsp ports should be exactly the set {555, 556, 7070, 8080, 8855}. The mms ports should be exactly {1055, 1755, 8001, 8080, 9999}. For http I only check that a handful of known ports are present, because the full list is long and pinning all of it wouldn't add much.

For paths, I'll check:
- the file extensions Rmvb, RM, WMV and DAT keep their mixed or upper case;
- at least one address contains a percent escape;
- at least one path has a "." segment and at least one has a ".." segment;
- exactly nine file names have their only dot at the start, and each of those ends in "/.asf".

The extension test uses rfind on the file name. If there is no dot, npos is handled, and a last dot at position 0 is how I identify the empty-name files.

A third test covers logins, tokens and Windows paths. There are exactly two logins. Both are rtsp, both belong to Browse entries, and each has a nine-character user name and a six-character password. There are exactly two http Browse queries that contain a backslash path with a drive letter and non-ASCII text. Among Play entries, I count query strings made of a number followed by a 32-hex-digit token: two should be mms and two mmst. There is also one http query of the form user=…&pass=…. The login test uses ASSERT_NE on the colon so the length arithmetic after it never runs on npos.

The last test counts addresses containing non-ASCII characters, using the existing hasNonAscii helper, grouped by action: 26 Play, 238 Browse and none for Game. The new code needs algorithm for any_of, so I'll add that include and update the file's header comment to mention ports, paths and text.